When a lobby posts a frame and closes its connection at once, and the window's handler for that frame waits across further posts, the closed connection is torn down while Qt is still inside that connection's signal. The window must come out of such a handler intact and keep accepting posts in order.

Today ReadFrames drains every whole frame from the QLocalSocket into pending_ and then calls DeliverPending directly. That call still runs inside the socket's readyRead signal. A handler may wait, for example in a nested loop while further posts arrive. If the poster has already closed, its disconnect is handled during that wait and the connection gets deleted while Qt is still inside that object's signal emission. Draining first stops us from reading a dead socket, but it does not get us out of the emitting object's stack.

The fix I prefer is to leave the signal before any handler runs. When pending_ is non-empty, I queue DeliverPending on the link itself with a QueuedConnection. Then deletion of the connection during a handler's wait no longer happens under its own signal. Ordering still comes from the pending_ queue. I also need to check that DeliverPending copes with a queued call that finds pending_ already drained by an earlier or re-entrant call, and with nested calls while one is delivering. A test should post frame 1 on a raw connection and close it at once, have the handler post 2 through 4 and wait for each, and then check that 5 still arrives and that all five come in order.